After dragging a point, handle or metric line in the glyph editor, the status read-out should go on showing where the thing ended up. Today it stays stale after a drag, and after a origin or advance line drag it goes blank. Users need the final coordinates and metrics.

In hPanelMouseUp, the origin/advance branch sets dragmode to dmidle and clears dragging before it calls showreadout. The read-out describes the metric line only while the mode still names it, so by then there is nothing left to show and the line's final place is lost. For every other gesture the handler calls toolup, clears dragging and repaints, but never refreshes the read-out. So whatever the last move left is what stays. I could teach showreadout to remember the last metric line, but that adds state for a single case. Simply calling it while dragmode is still dmorigin or dmadvance is enough.

For the general path I refresh the read-out after toolup and after dragging is cleared, so it reflects the finished gesture. The drag handler will also show the read-out on each move of a point, handle end or metric line, so the values follow the mouse while dragging too. A test should drag a node and check the read-out both mid-drag and after release. It should then drag the origin and advance lines and check that the p1 and p2 text, with AW, LSB or RSB, matches the release position rather than going blank.